On a 16-bit screen, the work view's crop box and the trim and viewport overlays need to draw straight into the 16-bit picture, with the same outline and corner squares the 32-bit view gets. Today the fill and line primitives only cover 32-bit images. They also need to leave any picture format they cannot write untouched, rather than writing past its lines.

The drawing helpers (FillRect, FrameRect, Polyline, ClosedOutline, Draw3dRect) assume every image is Format_ARGB32, with four bytes a pixel. I want them to also write Format_RGB32 and Format_RGB16, packing the COLORREF into a 5-6-5 word for the 16-bit case. That lets the work view hand its screen-form picture straight to the crop box and to the overlay rectangles, instead of painting through QPainter or converting afterwards. The header comment has to list which formats the fills and lines accept.

The risk of widening the accepted formats is that some other form, such as Format_Grayscale8 at one byte a pixel, gets treated as wider and its scanlines get overrun. I'll have the primitives check the format and return without drawing when it isn't one they handle. The test should fill a 10×10 grey image with 7, call FillRect and ClosedOutline on it, and assert that every byte is still 7. Separate tests will compare a crop box drawn into RGB16 against the 32-bit result converted to RGB16.